Tests of the network commands that run through every retry or the full fetch time limit currently sit out the real back-off delays and the real ten-second limit. Tests should be able to shorten these waits, while normal runs keep the system's own timings.

Today refresh_channels sets its retry base delay to a fixed 500 ms, and fetch_within_limit waits up to a file-level constant of ten seconds. get_news keeps whatever back-off the engine has by default. A test covering a failed fetch or an expired limit therefore really waits those times out. CommandContext already lets tests swap in their own places, streams and executable. So I want the waits carried there as well, in a small struct with defaults that match the current values. That keeps production behaviour the same and saves me from threading extra parameters through each command or adding globals.

For news I have no fixed number to copy, so that delay stays optional, and when it is empty the engine keeps its own back-off. The kFetchLimit constant goes away, and the fetch reads its limit from the context. Tests should confirm two things: with tiny waits, a case that exhausts its retries or times out finishes promptly, and the default context still carries 500 ms and 10 s.